A video writer that does not know beforehand how many frames it will get has no way to keep the source's sound. The sound should be added when the writer closes, cut exactly where the last frame ends, so the output keeps its audio and stays in sync.

Today `EncodeOptions` covers aspect, field order, alpha and `video_default`, but not when sound is joined. The writer keeps `path_`, `tools_`, `frames_`, `frame_bytes_` and one `AtomicFile out_` that the encoder writes. `check_written` takes no file, so it can check only that one output. Sound given to the encoder at the start cannot be cut to a length that is not known yet. So I will add `sound_at_close`. With it set, the encoder writes the picture alone into a second temporary file, `picture_`. At close, `add_sound` joins that picture with the sound into `out_`, cut at the duration that `frames_` gives. For that the writer keeps a copy of the options in `options_`, and `check_written` takes the file to check, so both the picture and the final output can be checked.

The closing step starts another child process, so `wait_child` must be reliable. Now, if `waitpid` fails, the status stays 0 and reads as success. A pid of -1 or 0 would reap any child of the host. I will return `no_child` for those cases, and `ending` will report "its exit status is unknown". Where the host ignores SIGCHLD, the kernel reaps the child and its end can never be known, so that case counts as success and the written file is checked on its own. Zero frames and sound shorter than the picture still need a look. Tests should pin the sound's length to the last frame's end, `wait_child` on an unstarted child, and the new `ending` text.